When a firmware file's name is not valid UTF-8, such as a Latin-1 "fw-é.s19", and the user picks it in the open dialog, the program gets back a name with U+FFFD in place of the bad byte. Opening that file then fails. A file chosen in the dialog should open by its real on-disk name. When several names look the same in the dialog, none of them should be silently taken for another.

At present TOpenDialog::Execute takes the first entry of selectedFiles() and passes it through FromQString. The dialog decodes directory entries the way QFile::decodeName does, so any byte that is not UTF-8 becomes U+FFFD. That loss cannot be undone, and the path we build no longer names any file on disk. Re-encoding with QFile::encodeName would not help, because the original byte is gone. The only reliable source of the real bytes is the directory itself. So when the chosen name contains the replacement character, I open the containing folder with opendir. I read each entry's raw d_name, decode it the same way, and compare it with the shown file name. I wrap the DIR in a unique_ptr with closedir so every return path closes it.

Edge cases: if the name has no U+FFFD, I keep the existing path untouched. If the folder can't be opened or nothing matches, I fall back to the shown string. If two entries decode to the same text, for example "fw-\xe9" and "fw-\xe8", I return the shown string rather than guess. The file then fails to open instead of the wrong one being opened. The test should create Latin-1 and UTF-8 variants of the same name, check that each resolves to its own bytes, then add a look-alike and check the fallback. That means the function must be declared in the dialogs header.